The main window has no way to open the "Hypothesentest" and "Umkehraufgaben" windows. They should be reachable from the picture area's menu and by F7 and F8, even before any chart is drawn. The test window should start from the chart's n and p when a chart exists.

Today TStabplot opens "Auswertung" this way: it keeps it in a QPointer, creates it on first use and raises it after that. I want the same pattern for two more windows, THypothesentest and TUmkehraufgaben. The header forward-declares both classes and adds a show function, an accessor and a QPointer member for each. The QPointer clears itself if a window is ever destroyed, so the next request builds a fresh one. Otherwise show, raise and activateWindow bring back the window that exists, with its fields as they were.

On first creation the test window gets Preset with shownChart_'s n and p, but only when a chart exists. Before the first chart it keeps its own defaults. The chart menu needs SetTestHandler and SetInverseHandler, plus entries bound to F7 and F8 as window shortcuts. A test should check that both entries are enabled before any chart exists and carry those keys.